The file conversion that writes the host's count file has no way for tests to make its writes fail. Because of that, nobody can check what happens to the existing count file when saving breaks partway through. Tests need to be able to make those writes fail on purpose, while normal callers keep calling the conversion as they do today.

Today CountConverter::Convert loads the terminal data and writes the count file through a LineFileWriter that it builds directly on countPath. The caller has no hook into how the output file gets opened. That means a test cannot simulate a failing write and check that the previous count file survives or that the error comes out as documented. I want the count path to be saved through a replacement file, and I want the opener to be passable as a parameter of type platform::ReplacementFile::Opener that defaults to &platform::ReplacementFile::Open. With the default, existing call sites compile unchanged, and tests can hand in an opener whose writes fail. LookupConverter::Convert gets the same parameter, so the two converters stay symmetric. Adding a parameter is simpler than making the writer's file handling mockable globally.

The header comment has to say that countPath is opened through this parameter and that tests use it to fail writes. I should look at how LineFileWriter accepts an opener, and confirm that errors still surface as LineList's do. A test should pin three things. First, an injected failing opener makes Convert report an error. Second, the original count file is left intact after that failure. Third, the default path produces the same output as before.